A screen-reader user cannot reach a grid's row menu. The menu holds commands like inserting or deleting a row. Sighted users open it with a right click, but the grid's accessibility interface offers nothing for it: neither the table nor its cells expose a way to open it. The grid and each cell should offer the standard "show menu" action whenever the grid has a row menu. Invoking it from a cell should make that cell current first. The action should report the usual Menu and Shift+F10 keys. Without this, row commands are mouse-only.

Right now a cell's accessible interface lists only set-focus and, for checkable cells, toggle. Toggle is bound to Space. The grid-level accessible, GridAccessible, inherits QAccessibleWidget's actions without change. Nothing asks `grid()->hasRowMenu()`, so a reader gets no hint that a menu exists and has no way to trigger it. The menu itself is already shown by `showRowMenu()`, which works on the current cell. So the missing piece is only the accessibility entry point.

I'll add `showMenuAction()` to both the cell and the table, and only when `hasRowMenu()` is true. That way grids without a menu do not advertise an action that does nothing. On a cell, the action focuses the view and makes this cell current. It calls `setCurrentIndex` only if the cell differs from the current one, so as not to restart selection needlessly. Then it shows the menu. On the table, it focuses the view and uses whatever cell is current. If no index is valid yet, it falls back to the first cell shown, via `cellAt(0, 0)`. I use `cellAt` rather than model index (0,0) because hidden rows and columns mean the first visible cell is not model (0,0). All other action names still go to QAccessibleWidget. Both places return the same key bindings, Menu and Shift+F10, from one small helper so the lists cannot drift apart.

There are a few related pieces. Cell editors should not pop their own context menus when a row menu exists, so a right click on an editor gives the row menu. That is in the delegate. The menu must also pop up as a window transient for the main window so readers announce it. That probably needs a look in how `showRowMenu` positions and parents it.

The test should check four things. First, neither table nor cell offers ShowMenu before a provider is set. Second, after setting one, the table lists it with exactly {"Menu", "Shift+F10"}. Third, doAction opens the provider's menu as the active popup. That popup should have role PopupMenu, be transient for the window, and have items with the expected names. Fourth, with row 0 hidden, invoking the action on `cellAt(2, 1)` opens the menu and makes model row 3, column Tel current, which shows that visual indices map correctly.